The documentation groups are muddled. The scanned-directory-tree classes (XNodeDir, XDirScanParameter, AbstractFile, SearchFilter, SearchFileName) are filed under "io" with no usage example. CheckSum, which reads a file, sits under "hash" next to string digests. The tree classes should get their own documentation group with a short example of scanning and searching. CheckSum's example should move to the I/O section, so readers find each class where they would look for it.

The examples source holds snippet functions whose tagged regions the docs pull in. Right now exampleHash mixes two things. One is MD5::md5FromString on a string. The other is CheckSum::get_checksum on "notes.txt" with SHA256, whose toString gives hex digits or "err:FILE_NOT_EXIST". The header comments are being regrouped: CheckSum goes under io, and the tree classes go under a new dirtree group. So the hash snippet should keep only the string digest. The CheckSum lines move into exampleIo next to readAsciiFile and getFileExtension, with their (void) suppression moving too.

For the new group I'm adding exampleDirtree with a [dirtree] snippet. It sets up an XDirScanParameter with maxDepth 2 and calls XNodeDir::scanDir on "/data". It then runs a SearchFileName for "notes.txt" with ignoreCase true, and reads the size of the results. scanDir hands back a pointer the caller owns, so I hold the root in a std::unique_ptr instead of calling delete by hand. That needs <memory>. The comments should state the lifetime rule: the results point into the tree and are only valid while root lives. They should also note that p.dirs and p.files report what was read. SearchFileName matches on the end of the path, not the full name, and the comment should say so. The snippet only has to compile. It is worth a look that the build compiles these examples so the snippet can't drift from the API.